On a sized centre's demo schedule, today's board never shows a session that is running late or one that is over-running, so those states and their chips can't be seen or checked on the live board without crafting data by hand. Each sized centre's board for today should include a steady mix of late and over-running sessions alongside the normal ones.

Right now `planDay` gives each therapist's slots a status only from where they sit relative to now. Past slots are finished or cancelled, and the rest are ongoing or waiting via `decorateWaiting`. Nothing ever makes a slot late (still yet to start with no therapist start) or started well before now. I'll pick out the first slot of each therapist's day, only when `cast.anchorsEveryDay` holds and the date is today. After the normal decoration, a small `Builder` helper overrides it. For therapists with `therapist % 4 == 1` it sets `yetToStart` and clears `therapistStart`. For `therapist % 4 == 3` it moves the slot to start an hour before now, keeps the length at `kSessionMinutes`, marks it started, and sets a therapist start two minutes in. That probably runs past its end, depending on the session length. Keying this on the therapist index rather than the rng keeps it predictable. It also leaves the rng draws untouched, so the rest of the generated day doesn't shift.

Edge cases: before minute 60 the over-running case is skipped, because the start would go negative. The override runs last, so it also wins over a slot that rolled cancelled or finished. Moving the first slot earlier shouldn't collide with that therapist's later slots. A test should check that, on today for an anchoring centre, the first slots of therapists 1 and 3 mod 4 come out in these states, that other therapists are unchanged, and that other days are unchanged.